When the launcher gets a stop signal such as SIGTERM while a question is open (the extraction confirmation or the folder chooser), the question stays up and blocks the run. The same happens when the extraction finishes while its confirmation is still showing. Open questions should close as if cancelled, so the run can end cleanly instead of hanging.

Right now nothing dismisses a modal the user has left open. A nested modal loop keeps the caller stuck until someone clicks, so a stop request or the end of the extraction cannot get through. I want one routine next to CVistaDialog that ends the open modal dialogs, innermost first, with the same IDCANCEL result their Cancel button would give. It should leave alone a given `keep` widget and anything under it, so the progress window can pass its own dialog. A QDialog gets done(IDCANCEL), and any other modal widget gets close(). I take the top modal from QApplication::activeModalWidget each time round.

A dialog might refuse to close. To stop that from trapping the caller, I stop as soon as the same widget is still on top, and I also cap the loop at 32 passes. The routine must run on the GUI thread. The signal path should therefore queue it on the app object, and the progress window calls it directly with its dialog. A test should pin down three cases. SIGTERM at the confirmation, and SIGTERM at the folder chooser, should each end the run as cancelled. The extraction ending while the confirmation is open should give success. In all three cases no modal should remain afterwards.